The fuzz targets' parameter check is too slow. After every input it looks up each parameter of the processor by ID, and that lookup costs more than most inputs do. The check should still trap on any parameter value that is not finite or lies outside its range. It should cost very little per input. A target should also be able to read all parameter values at once, so it can compare them with a fresh instance's values.

The free function `parametersInRange` walks `processor.getParameters()` on every call. For each parameter it casts to `RangedAudioParameter`, resolves its raw value through `getState().getRawParameterValue (getParameterID())` and reads the normalisable range. The bridge fuzzer calls it after every line, so the ID lookups run again and again for a set that never changes during a process. The atomic pointers and ranges stay valid as long as the processor does, and the processor is built once per process. So I can resolve them once in a constructor and store pairs of `std::atomic<float>*` and `NormalisableRange<float>` in a vector. `checkInRange` then only loads each atomic and keeps the same trap condition: a value that is not finite, below `range.start` or above `range.end`. A cache keyed by ID would still cost a lookup per parameter, so a plain vector in parameter order is simpler.

The bridge target wants to confirm that each input starts fresh. For that I add `values()`, which returns the current raw values in that same order, so a snapshot taken once can be compared with later ones. That needs `<atomic>` and `<vector>`. Callers change from the free function to an object built after the processor, held in a `unique_ptr` in the bridge fuzzer. Any other target that used `parametersInRange` probably needs the same update, which I still need to check. The table must not be used after the processor goes away, since the stored atomic pointers point into the processor's state. Tests should show that a value pushed out of range still traps, and that `values()` matches a fresh instance after a reset.